The spell-casting code and its tests do not follow the project's formatting style. Some lines run past the width limit. Single-statement `if` bodies sit on their own line where the rest of the code keeps them on the same line. One continuation line in the wizard tests is off by a column. Running the formatter over these files rewrites them, which clutters later diffs and fails any format check. The wanted outcome is that the wizard test file, and the files changed with it, come out of the formatter unchanged, with no change to behaviour or to what the tests assert.

The wizard test file holds expectations about the spell grid. These cover the row titles of the block, per-level columns, prepared slot rows, item bonuses, levels out of the ability's reach, missing bonus rows, and the message for casters without rules data. The logic in them is fine. Their layout is not what the formatter would produce. Several expectations run past the width limit: the list of row titles, the `rules::AjouteBonus` call in `ItemsMultiplyTheSpellsOfALevel`, two entries of the case table in `LevelsOutOfTheAbilitysReach`, and the long `QStringLiteral` compared against `labSortsManquants().Caption()`. The `if (c.angelique)` body sits on its own line, which the current style would join onto one. The continuation of the `e.mid(n1, 7)` list is indented one column short of the first element after its opening brace.

The cause is probably that the formatting settings now in force differ from what these files were last formatted with. The limit is narrower, and short `if` statements may stay on a single line. The same mismatch shows up in the files that change alongside this one. In the construction code, `estMagicien`, the `Construction` constructor initialiser list and the heading lists in `prepareGrilles` all need rewrapping, and there are single-line `if`s in `DesSouffle`, `autreRace` and the ability lookup. So I am treating this as one sweep over the spell-casting sources, not a fix to one file.

I want to let the formatter do the work rather than hand-edit to taste. A hand edit would drift again on the next format run. Where the formatter has latitude I keep its output. Examples are breaking the `QStringLiteral(` argument onto a new line for the missing-rules caption, and pushing `u"14"` alone onto the last line of a case entry. That output is what future runs will reproduce.

The risk is altering content while reflowing. The long caption is made of adjacent string literals. Breaking the line before them must leave each literal byte for byte the same, including "\r\n" and the trailing spaces before each split. Otherwise the caption comparison would start failing for a reason unrelated to the code under test. The same care applies to the `u"Spé/Dom"` and other non-ASCII literals in the expectation lists. The `Cas` initialisers in the reach test must also keep their field order: name, intelligence, angelique flag, the two column lists, the flag and the total. Only the line breaks between fields may move.

Nothing outside these sources should need touching. I have not confirmed that the formatting configuration is already committed. If it is not, it needs a look so that others get the same result. No include, name or signature changes.

For verification, the tests themselves are the check. Every test in the `Magicien` fixture should still pass, with the same number of cases traced and the same expected strings, since no assertion changes meaning. The other measure is that running the formatter again over these files produces no further edits, which is what a format check in the build would enforce.